The scripted-user layer has no way to select text in a rich-text box, whether with the mouse or the keyboard, so screens that depend on a selection cannot be driven. The user actions also still work on a form while another form is shown modal.

The user should be able to select a span in a rich-text box, including a read-only one. Actions should be refused while a modal form blocks the one being acted on. A selection past the end of the text should be an error.

Today the user actions in the rac::platform::user namespace check only form.shown() before they act, and the header comment names only a hidden form, disabled or hidden controls and locked text as reasons to refuse. Form now has userCanReach(), which also covers another form being modal. I want close, clickForm and leave to use it, and Form::reachable should use it too. The header comment must then say that a modal form elsewhere blocks the user. Rich-text boxes also need to accept typing, so acceptsTyping gains RichTextBox.

The new select action is valid only for RichTextBox. Any other kind goes through refuse and throws PlatformError, the same as any action a control's kind lacks. It goes through approach with the same false argument the other actions use. I take that flag to mean the action is allowed even on a read-only box, but I still need to check that. Bounds are left to Control::setSelection, which counts characters by UTF-8 and throws when start plus length runs past the text. Tests should cover three things: a selection on a locked box succeeds, an out-of-range span throws, and selecting while a modal form is up returns false with nothing changed.